Patches no longer keep a turned copy of their normal or a saved one; only the tessellation's world normal remains. The patch input to the banded transfer has also changed shape. The transfer now also adds each run of cells holding the same value as one product instead of adding cell by cell. The test helpers that build patch soups and cube views, and the reference transfer they are compared against, still assume the old layout and the old order of additions. They need to build patches the new way and sum the way the transfer does, so that exact comparisons keep holding.

The soup and cube-view builders fill each patch entry with the grid triangle, a cell share, the normal's z, a weight of 1.0 and a colour. The cube view takes the z from `patch->normal`, the copy of the normal that the scene turns for each bundle. That field is gone: a bundle now reads a normal's placed z from the rotation. The input entry no longer carries a cell share. Its fields are now the grid triangle, the normal z, the colour and a trailing value that I set to 0.0. The soup builder keeps its random normal z, including the 0.0 for every seventeenth patch. The cube view gets its z by turning the world normal with the scene's rotation, using `s.rotated(patch->worldNormal).z`. That should match what the bundle code computes as the dot product with the rotation's last column, but I still need to check that the two agree exactly.

The bigger issue is the reference transfer. Today it walks each participating patch's box in the band row by row. For every covered cell holding a patch that it does not mark, it adds the other patch's outgoing colour to its own sum and its own outgoing colour to the other's. For a cell that sees the sky, it adds the sky colour. The transfer under test now adds each stretch of cells that hold one value in a single step: colour times length. Floating-point sums in a different order differ in the last bits, so the reference has to group its additions the same way, or the comparisons drift.

So I keep a current value and a run length for each patch's pass. When a gathered cell's value differs from the current one, I flush the run and start a new run at that value with length zero. I then count the cell and clear it. Flushing a run of patch value v adds outgoing times length both ways, and a run of −1 adds sky times length. Empty cells form runs that add nothing. After the box is done, one final flush catches the last run. A few details matter here. The run starts at value 0, so the first flush is harmless. Marking cells and cells outside the triangle skip the run logic entirely, so they do not break a run. Runs also carry across rows rather than resetting per row. If the transfer resets at row ends, the reference must too, so I want to confirm that against the transfer itself. I also need to check that Color times an int length is defined and behaves like the transfer's multiplication.

I prefer this to loosening the comparison with a tolerance. An exact reference catches ordering bugs that a tolerance would hide. The comment above the reference should mention that stretches are added at once.

Tests should pin down bitwise equality between the transfer and this reference on the soup and on cube views. The soup covers patches with a zero normal z and patches left out of the transfer. A long stretch of one neighbour or of sky is where grouped and cell-by-cell summing would visibly part.